The file's opening comment is raggedly wrapped around "after the last table the foreign keys", and its list of session settings turned off during replay omits that SQL_MODE is reset. It should be tidied and brought up to date, so that readers comparing generated scripts with mysqldump's see accurately what the session preamble and epilogue do.

The header describes what the writer emits: a UTF-8 charset line, optional DROP/CREATE DATABASE and USE, per-table DDL, LOCK TABLES, bounded multi-row INSERTs, COMMIT and UNLOCK TABLES, then the foreign keys. It says unique and foreign-key checks and autocommit are off during the replay and the session's own settings return at the end. It says nothing about SQL_MODE. A short line breaks after "after", and the sentences below it run past the width the rest of the comment uses. I am adding "SQL_MODE is reset" to that sentence. I need to confirm that dmp_database::write_session_settings really saves and resets SQL_MODE at the start and restores it at the end, because the comment must not promise more than the script does.

This is a comment-only change, so behaviour stays the same. I am rewrapping the whole paragraph rather than patching in one clause, so its width is even again. This matches the rewrapping of the write_session_settings comment and the long insert_bytes condition in the sibling file. No test is needed. An existing check on the emitted preamble and epilogue, if there is one, should already cover the SQL_MODE statements.